When a setup library fills in the defaults for one data source, it reads each key separately, and every read goes back to the config file. A run of reads can therefore see the file in different states if another writer changes it partway through, and each read costs another look at the disk. I want a thread to be able to mark a group of reads as belonging together, so they all see one state of each file and touch it once. The thread's own writes must still show up at once, spans must not nest, and other threads and processes must be unaffected.

Right now `Load` always goes to its fresh path. Inside a write batch it answers from the batch's pending copy if there is one. Otherwise it goes to the file, or to whatever cache sits below it. Nothing ties two Loads from the same request together. So a loop like `GetDefaults`, which reads the keys of one DSN one by one, has no guarantee of a consistent view, and it repeats the lookup once per key.

I'll add a thread-local span holding a map from path to the `DocPtr` the first Load found. I'll rename the current body `LoadFresh` and make `Load` a thin front. If no span is open, or the path has a pending batch entry, it goes straight to `LoadFresh`. Otherwise it answers from the map or records the first result. A failed load is not recorded, so a later read retries. Making this per thread, rather than a shared cache with invalidation, keeps other threads and processes exactly as they are, which is the stated contract.

Reading your own writes is the subtle part. `Update` erases the path from the span before it edits, whether or not a batch is open. `CommitBatch` clears the whole map, since it writes many files. Pending paths bypass the span entirely, so a batch's in-memory edits stay visible.

`BeginReads` returns false when a span is already open, which forbids nesting. The C entry point turns that into `ODBC_ERROR_INVALID_PARAM_SEQUENCE`. `EndReads` is harmless when no span is open. The front end binds the two symbols as optional, so older libraries still work.

A test should cover these points:
- A second begin fails with that error.
- Another writer's change stays hidden until the span ends.
- A keyword set by the thread itself shows both its own value and the outside change it now rereads.
- After the span ends, reads are fresh again.